Saving a bank onto an output file that is read-only is now refused by the bank document, with nothing changed. From the command line, that leaves no way to write over such a file on purpose. `qdstyle save` should accept `--force` to write over a read-only OUT. The commands that already take `--force` should say in their help that it also covers a read-only OUT. Separately, the core's own reports are printed only with `-v`, so a run without it can end with status 3 and no visible reason. The user should be told that reports were left unshown.

Today the `save` command takes only the bank and `-o OUT`. Its callback calls `QdCmdSave(roConsole, m_strBank, m_strOut)`, so nothing on that path can express "overwrite even if read-only". The session's `SaveTo` will pass the prompt answers' `m_bForce` through to `SaveBankTo`. Commands that go through `AddForce` therefore gain the behaviour without further wiring. I only need to widen `AddForce`'s help text so it also mentions a read-only OUT. When OUT is read-only and `--force` is absent, the prompt's `TellFile` appends " - not written (--force writes over it)". The command then ends refused, and with `-q` the held message is released, so the user sees why.

I give `save` its own flag rather than `AddForce`. That flag's existing text is about writing back a damaged style, which a plain save without change does not do. `save` gets a `--force` described only as writing over a read-only OUT. It is stored in a new `m_bForce` on `CQdCommandLine` and passed as a fourth argument to `QdCmdSave`. That function's signature, and how it hands the flag to the document's save, still need changing and checking elsewhere.

For the hidden reports, I call `oConsole.TellUnshownReports()` in `main`. The call goes after the exit status has been settled, including the promotion to 3 when something warned, and before `ReleaseHeld`. I update the file comment to say core reports show only with `-v`. What exactly that call prints, and whether it stays quiet under `-v`, I still need to confirm in the console code.

Tests should cover four cases:
- `save` onto a read-only OUT without `--force`: exit status 2, the file untouched, and the message with the `--force` hint.
- The same with `--force`: the file is written and the exit status is 0.
- A command built with `AddForce` writing over a read-only OUT.
- A run with unshown core reports: the note appears.